The config parser is too strict about a few numeric values that a user can reasonably get slightly wrong. A hugely negative STAT_REFRESH makes the whole config fail to load. An ENABLE_GRAPH mask wider than 8 bits is not reported. A word where OPEN expects an optional base address also rejects the file. Files like these should load. The value should be clamped, or the low bits kept, or the address defaulted, and the user should get a clear warning naming the key, the value and the line.

Right now a STAT_REFRESH of -99999999999 fails with a result of 2 and the message "STAT_REFRESH = -99999999999: value out of range at line 2". A word like boardB in the optional OPEN base-address slot also fails, with "invalid number". Both are recoverable. For STAT_REFRESH I want the decimal clamped to INT32_MIN, the same way INT32_MAX is already accepted exactly at the upper limit. I also want a warning that a negative period never elapses. A wider ENABLE_GRAPH such as 0x1F0 should keep only its low 8 bits (0xF0) and warn that it is wider than 8 bits. For OPEN, a non-numeric base address should add the board with base address 0 and warn. Any extra word after it should still get the existing "too many arguments" warning. I am not clamping everything, though. A base address beyond 32 bits, such as 0x100000000, is a real numeric mistake, and the out-of-range test for it stays.

The parsing code for these keys needs to change. It probably lives in the numeric helpers that the keys share, so I need to check that other keys using those helpers don't start clamping silently. The tests should pin the return code of 0, the exact warning text with the line number, and the stored result. That means statRefresh equal to INT32_MIN, plotChannelMask equal to 0xF0, and the second board's fields including base address 0.